unzipFile refuses archives with absolute or ".." entry names, but not archives that would expand without limit. A failed extraction also leaves partial files and new folders behind. Such archives should be refused before anything is created, and a failure should leave the destination as it was.

Today unzipFile reads every entry name, then makes each entry's folder with createDirectory, then runs unzipMain through callFrontEnd and logs the result. Two things are missing. Nothing bounds entry count, overlapping data or declared size. A createDirectory failure or a non-zero unzip result just returns false and leaves folders behind. The extraction side (NSZip.h) now refuses unbounded archives through checkZipArchive and removes files it already extracted, so unzipFile should call that check with the open archive before reading names. I will keep the bounds and their numbers in NSZip.h and only point there from this header.

For folders, I note each missing ancestor before creating it. I walk up with stat until I reach an existing path or one already noted. On failure I rmdir them longest path first. rmdir only removes empty folders, so folders that were there before stay.

Tests should check that:
- an over-large archive creates nothing;
- a mid-extraction failure removes new folders but keeps existing ones;
- the doc comment matches this behaviour.